A benchmark of the quiz window has its own private helper that clicks a control by sending it a mouse press and release. Other window benchmarks need the same click too. It should be available to all of them from the shared benchmark support, so each benchmark does not grow its own copy.

Right now the click helper sits in an anonymous spot inside one benchmark file, next to madeUpPool. It builds a press and a release at the centre of the widget's rect and sends them straight to the widget with QApplication::sendEvent. That way no event loop or real display is needed. The shared header already collects what window benchmarks have in common: SilentDialogs and runBenchmarks in the widgetbench namespace. So click belongs there as an inline function, and the header's opening comment should say so.

The header will need QMouseEvent and QWidget of its own, and the benchmark file can drop its QMouseEvent include. BM_NextArrowToQuestionShown then calls widgetbench::click. The body stays exactly the same, so timings should not shift. I'll keep the function inline, since the header is probably included by more than one benchmark.